When the application runs in a locale with no AM/PM marker, such as German, the scan report's Started and Finished times come out as "02:05:09" with nothing to say whether that is afternoon or night. The weekday and month names should follow the user's locale, but the time of day must stay unambiguous, in 24-hour form where the locale has no marker. The C and C.UTF-8 output must not change. Photo counts should be grouped the same in every locale, and the proposed report file name should stay in digits.

Today FormatTime hands the report's strftime pattern, "%A, %B %d, %Y @%I:%M:%S %p", straight to the narrow strftime and decodes the bytes with fromLocal8Bit. In de_DE.UTF-8, %p expands to nothing, so the 12-hour field %I loses its meaning and a trailing space is left behind. The names also depend on the narrow encoding matching what Qt treats as local 8-bit. The application sets the user's locale at start, so every report written on such a system has ambiguous times.

I fix this inside FormatTime and leave the report formats alone. If the locale has no marker, I rewrite the 12-hour fields: %I becomes %H, %r becomes %T, and %p is dropped together with the spaces before it (after it, when it leads). I then format through wcsftime so the names arrive as characters whatever the encoding. Forcing the C locale would throw away the localized names. Switching every format to %H would change the C output, and the byte-for-byte report test depends on that output. Because the rewrite runs only when %p is empty, C and C.UTF-8 keep "02:05:09 PM" exactly.

The lower-level format tests cover the rewrite itself: a leading marker, a marker mid-text, midnight, and a literal %%p. Here I want the scan report as a whole pinned in C, C.UTF-8 and German. The test checks the Started and Finished lines with their padded labels, checks that Total Photos still reads "1,234", and checks that the proposed name stays "SCAN 03-07-2021 (1615125909).txt". When a locale is not installed, the row skips instead of failing. I also need a cleanup that restores the C locale, so that a German row cannot leak into later tests such as reportFileByteForByte.